A movie always reports that it can be serialized, even when some of its samples exist only in memory. The save-path decision then trusts a header that cannot carry the whole movie. Separately, saving in place wipes the movie's undo history, though an in-place update only appends data and old sample positions stay valid. Both should be fixed.

Right now `canSerialize()` in the header is hardwired to return true. The document's save-path choice reads it to decide between a synchronous and a background save. But a movie whose data references are in-memory, or have no reference at all, cannot be described by its format representation alone. So `canSerialize()` should become a real check, defined out of line, that returns false when any data reference has kind Memory or None. `adoptFile` also always clears every undo action targeting the movie. That is correct after a rewrite, because the old sample offsets are gone. After an in-place update, though, the file is only appended to, so undo would still find what it needs.

I'll add a `keepUndo` parameter that defaults to false. Existing callers keep clearing undo, and only `updateMovieFile` passes true. I prefer this over a separate method because everything else `adoptFile` does stays identical. Tests should pin down three things. `canSerialize` is false with a memory reference and true for file-backed movies. Undo survives an in-place update. Undo is still cleared after a rewrite.